Loading a document silently throws away anything that is not exactly where a file written by the program would put it. A note sitting directly under another note, a second notes root, a note list nested inside a note list, a parameter placed straight under a note, and a parameter list on the document itself are all dropped, together with everything below them. The next save then overwrites the file, and that content is lost for good. Such content should be kept and put where it belongs. Whatever really cannot be used should be counted and reported, not quietly discarded.

Today ReadTree walks the XML iteratively with a stack of frames. For each element it creates an object, and if CreateDataObject returns nothing or MayHold refuses the pairing, it does a bare `continue`. That skips the element and its whole subtree. Layout and Settings are skipped by name wherever they appear. So a note nested one level off its list, or a stray root, vanishes without a trace. MayHold also only lets the document hold the notes' root, so a parameter list on the document goes the same way. The skipping is not the real harm. The harm is that the loss becomes permanent on save.

I want to keep the strict shape rule in MayHold, because the rest of the model relies on children being what their place promises. Loosening it to accept anything would spread the problem. Instead, the reader repairs misplaced things as it goes. MayHold gains one real widening: a non-notice item, which is the document, may now hold a parameter list. Other cases are handled by kind. A note list found where it may not stand is not kept. I read its children as if they stood where the list does, by pushing a frame with the same Object marked Borrowed. A second root becomes an ordinary Notice. A note that still does not fit is held by the nearest non-borrowed frame whose object is an item. A parameter under an item that may not hold it is held by the reader's own frame. The search must skip borrowed frames so it finds the real owner frame. Everything else is left out as before, but now it is counted.

Held objects are not attached at once. They go into the keeper frame's Found vector and are moved in by Settle when that frame pops. The reason is that a note's own note list may still follow later among its children. Attaching early would either create a second list or come before the real one. Settle sends notes to the note's child list. For the document, it sends them to the root's child list, and it creates a NoticeRoot when the file has none. Parameters go to GetParameterList. The held object still gets its layout and attributes read and its own frame pushed before it is settled. Whether ReadAttributes or Layout.ReadFromXml need Owner or List set at that point still needs a look.

The stack needs care now that frames own vectors. The old code kept a `frame` reference across a push. I switch to using stack.back() each time. The keeper pointer is only used before the next push_back. Objects inside Found are owned through unique_ptr, so they do not move when the stack reallocates. That keeps the `object` pointer valid for the frame I push for it. Layout is now skipped only when the reader is an item, because that is where Layout belongs. Elsewhere it falls through and is counted as left out. AddressList joins the known elements that have no use here.

All of this is recorded in an optional TQVLoadReport: merged lists, moved notes, moved parameters, elements left out, and examples naming each element and its parent. ReadFromXml passes null, and the document load passes its LoadReport. Outside this file, the document header has to hold the report, the info command has to print it, and a save over the same file has to keep a copy of the original first, since the new file no longer matches it.

Tests should cover these cases. A note directly under a note ends up in that note's list after the list's own notes. A second root becomes a plain note under the first root. A note at document level without any root gets a created root. A nested note list's notes join the outer list. A parameter directly under a note reaches its parameter list. A document-level parameter list survives. An unknown element and a stray Layout are each counted once in LeftOut. A deep nesting still reads without recursion.